The skill proposal endpoints (GET /v1/skills/proposals and POST approve/reject for a proposal) only answer 503 "skills not available in this build". Owners cannot list, approve or reject skills that agents propose. The endpoints need to work whenever serve has an audit sink.

Today AppState holds only the skill_author_gate for skill authoring. That gate is the HOTL check, and serve fills it from the enforcer only when ctx.audit_sink is set. register_skill_routes mounts the three proposal rows as placeholders through unavailable("skills"). Real handlers need a proposal store, the tenant settings reader and a decision audit, and AppState has none of these. I'm adding three shared_ptr members: skill_proposals, skill_authoring and skill_author_audit. I forward-declare their classes in kestrune::skill_author instead of including the headers, so every includer of AppState doesn't pull in the skill_author code. The serve step fills them only with an audit sink and a pool. Their absence is normal, so handlers must answer 503 "skill proposals not wired" when they are unset.

The placeholder rows get replaced by register_skill_proposal_routes, together with a mapping from SkillAuthorError to ApiError. The router test also has to change. The approve body now needs decided_by, and the 503 message is the new "not wired" text. The test should still check that a request with no content type gets 415 before the service check runs.